The idle test, which checks that the simulator and its clients use next to no processor, waits a fixed 1.5 seconds before it starts measuring. That fixed pause is a guess. On a slow or loaded machine the processes may still be busy when the measurement begins, and the test then fails even though nothing is wrong. The measurement should start only once every measured process has actually gone idle. A process that never settles should fail clearly and by name.

Today `SimulatorAndClientsUseNextToNoProcessor` runs the history and then sleeps for `kSettle` (1500 ms). After that it gathers the pids of the simulator and the clients and calls `processor_shares` over a 3-second window. The sleep assumes a dead client is noticed and the activity dies down within that time. That holds on a quick box but is only a timing guess, so on a loaded runner the window can catch leftover work and the share check fails for no real reason. Simply making the sleep longer would slow every run and still be a guess. The other tests are moving off fixed sleeps to the process-state helpers in `support/process_state.h`, so I'll do the same here.

I drop the sleep and, after building `pids` and `names`, call `kxtest::wait_until_idle` on each pid with a generous bound of `kSettleLimitMs` (60000 ms). The measurement begins as soon as no thread of a measured process is running. If a process never goes to sleep, the test fails by assertion and names which process it was. I want that case to be a hard failure rather than a skewed share, because a process that never sleeps is exactly the defect this test exists to catch. The comment about the settle time also needs rewording to match. `kMeasure` and `kIdleShare` stay as they are.